When the app writes a file under the user root, it first writes a temporary file named after the target with ".part" appended. That longer name means the target's own name must stay five bytes under the file-system limit. The temporary name is chosen by checking whether it exists and only then opening it, so another instance can take it in between. The open also goes through whatever bears the name. Temporaries left by a crash pile up for good. Writes should work for any legal name, never touch an entry that isn't theirs, clean up stale leftovers, and also work into the user root.

Today writeFile builds the pending name as the file name plus pendingWriteSuffix. If an entry already bears that name, it tries the name with a number inserted, counting up from 2, until one is free. writeBesideAndMove then opens it with juce::FileOutputStream, writes, flushes, compares the size on disk and calls replaceFileIn. There are three problems. The name grows with the target, which is why maxWritableFileNameBytes exists at all. The free-name check and the open are separate steps, so the name can be taken between them, and the stream would then write into whatever is there. And nothing ever removes a pending file that a crash left behind, so each crash adds another one beside the target.

I want the temporary name to be independent of the target. It will be a fixed hidden prefix, sixteen random hex digits and the existing ".part" suffix. That keeps it short, hidden, and outside every listing wildcard, and it lets me drop maxWritableFileNameBytes. The file has to be created exclusively so that a name already in use is reported, not reused. On POSIX that is open with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it is CreateFileW with CREATE_NEW. I'll wrap this in writeNewFile, which returns written, nameTaken or failed. writeBesideAndMove then only picks names: on nameTaken it draws a fresh one, up to 16 attempts. On failed it gives up. On written it renames onto the target, and if the rename fails it removes its own temporary. The rename is plain rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a link at the target is replaced itself, not followed. I'd rather write the plain loop than keep the stream and check for existence first, because the stream can't express "create only if absent."

Writing needs care in both branches. POSIX write may write fewer bytes than asked or return EINTR, so I loop, retry on EINTR, and treat a zero or negative result as failure. On Windows I write in 1 MiB chunks through WriteFile. Either way the file's size on the open handle (fstat or GetFileSizeEx) decides the outcome, since a short write isn't always reported. A failed close also counts as failure. On failure the file I created is unlinked again, and nothing that was there before is touched.

For leftovers, removeLeftoverTemporaries walks the target's folder before each write. It matches names strictly with isTemporaryName: exact length, the prefix and suffix, and only lowercase hex in between. It takes only regular files by symlink_status, so links and folders are skipped. It removes only those at least leftoverAgeMilliseconds old; a younger one may belong to a write still in progress in another instance. I collect the paths first and remove them after iterating, and fs::remove doesn't follow a link that may have appeared in the meantime.

writeFile also gets a small fix. An empty relative folder means the user root itself, which may not exist yet on a first write, so I pull the missing-folder logic into a makeFolder lambda. It records every missing ancestor in createdFolders so fail() can remove them again, and I apply it to the root as well. The header comments, the removed <string> include and the dropped constants follow from this. Any other code that uses pendingWriteSuffix or maxWritableFileNameBytes still needs a look.

Tests should pin down writeNewFile directly. When nothing bears the name, it writes. When a file, a dangling link, a live link, a link to a folder, a folder or a FIFO bears the name, it returns nameTaken and leaves the tree, including the link's destination, exactly as before. Under forced write failures it returns failed and leaves no file behind.